The About box test hardcodes "Lexado 1.0 Beta6" as the version label. Every version bump breaks it, or leaves the check pinning a stale string instead of confirming the dialog shows the version the build was actually made as. The test should follow the build's version.

Right now the test locates the "version" CStyledLabel and compares its text against the literal "Lexado 1.0 Beta6". The copyright label is checked against StringText(StringId::AboutCopyright), but the version is a hand-typed copy. That copy drifts as soon as the version moves. I could compare against the string table entry the way the copyright check does, but then a stale table entry would pass unnoticed. Comparing against the build's version macro, LEXADO_VERSION, via string-literal concatenation with "Lexado " pins what matters: the shown text names the version this binary was built as.

That means LEXADO_VERSION has to be defined as a string literal in the test target's compile definitions, probably from the same place the app gets it. I still need to check that the string table's text is built from or kept in sync with that value, or the test will fail for the right reason. The font size checks stay as they are.